Orvello only reads JPEG and TIFF photos. Photos from phones often come as HEIC, so they cannot be viewed or stamped, and a folder given to the stamp command skips them. HEIC and HEIF photos should be shown, listed and stamped like the others, with copies written as .jpg, and the help text should say so.

The help text describes a JPEG or TIFF viewer. It says a FOLDER argument to stamp stands for its .jpg and .tif photos, and that a TIFF photo's copy is named .jpg. The folder expansion in expandFolders relies on listPhotoFolder, and its stderr message for an empty folder names only .jpg and .tif. That message is not behind the real filter, since the test folder's d.jpeg is not yet expected to be stamped. Once HEIC decoding is in place, I rewrite that message to build its extension list from a single photoExtensionsText helper. That way the error text cannot drift from the filter again. The help text also needs to spell out the extensions: .jpg .jpeg .tif .tiff .heic .heif, in any case. It should say that HEIC copies are written as JPEG named .jpg.

The folder test should pin these points down. An uppercase e.HEIC in the folder gets stamped. Its copy is PM_e.jpg. Ordering stays by value, so b9 comes before b10, then d.jpeg, then e. The output line count grows to five photos plus the end line, and c.tif.txt is still ignored.